Today the scene is one fixed hall. Its object registries, lamps, lights and id counter are process-wide globals. The layout is hard-coded, and which objects stand still is decided by their position in the map: the first fifteen. This makes it impossible to build or animate a second hall, or to change the layout without breaking spinning and lighting. We want halls described as data, each with its own objects and ids. Existing callers that use the default hall must keep working.

At present this file defines the globals itself: nextObjectId, sceneObjects, reflectingObjects, and the fixed two-slot arrays lamps and lights. The EngineObject constructor always takes its id from nextObjectId++. Elsewhere, spinExhibits skips the first 15 entries of sceneObjects as architecture, and moveLights hard-codes lights[0] and lamps[0]. All of that state is process-wide.

I am moving the registries into a hall, whose header holds them. The header for this class keeps extern references to them: nextObjectId, sceneObjects, reflectingObjects, and lamps and lights, which become vectors. That way old callers bound to the default hall still compile. So this file no longer defines those globals. I keep the old constructor, but it now delegates to a new overload that takes an explicit id, so a hall can hand out ids from its own counter. The header carries a new ObjectRole field, so spinning can ask the object what it is instead of relying on map order.

The data-driven layout applies one rotation per row about an arbitrary axis. So I add a general rotate(degrees, axis), and rotateX, rotateY and rotateZ forward to it. This avoids duplicating the glm::rotate call and keeps toRadians in one place.

A test should check that the old constructor still advances the default hall's counter. It should also check that the explicit-id constructor leaves that counter alone. Finally, rotateY(d) should produce the same matrix as rotate(d, y-axis).